Re-editing a link whose tag repeats HREF, such as `<A HREF=a.htm onDragDrop="d()" HREF=b.htm>`, writes the stray second HREF back out, so the output still carries two HREFs. The first HREF should win, the duplicate should be dropped, and unrelated attributes like onDragDrop should stay.

Today the link reader probably takes the first HREF as the link target. It then treats the later HREF as an unrecognised attribute and files it with the other leftover attributes. On write-back it comes out verbatim after onDragDrop, so an unchanged re-edit reproduces the duplicate. Browsers use the first occurrence, so the second HREF has no effect on the page. Carrying it along only keeps the markup invalid. I want first-wins for known attributes, not last-wins, because first-wins matches what the page actually does.

The preserved-attribute path still has to keep genuinely unknown attributes. The case with onClick and the nested ABBR must still round-trip unchanged. While checking the other forms, I see the applet form's FieldsModel doesn't copy otherAttributes, so those get lost on applet re-edit. I'll pass them through there as well. The test should pin that HREF="a.htm" is quoted, onDragDrop keeps its position and quoting, and the b.htm HREF is gone.